The port reads a talking line at full frame rate even when nothing on screen shows it and nothing records it. At those times only the status bar's byte count follows the line, so the fast reading wastes CPU. The line should be read less often while no traffic window, no monitor view and no recording is open. It should go back to full speed as soon as any of them appears. Console replies must still come at once after a quiet spell.

Today the main window opens the traffic frame, opens monitor views in their slots in m_views, and starts and stops recordings. None of this reaches the port, so the backend keeps reading at FrameMs no matter what. The backend is gaining a setWatched hook that switches it between FrameMs and a slower interval, and the slower one is the default. The main window therefore has to say when something is watching. The simplest way is one function that works out the state from scratch: watched if m_traffic is set, or if isRecording(), or if any m_views slot is non-null. It then calls m_port.backend().setWatched. Recomputing from scratch avoids keeping a count that could drift.

I call it after a view is created and when a view's slot is cleared on close. I also call it after startRecording and stopRecording, and when the traffic frame opens. The traffic view is the tricky case, because m_traffic is probably a guarded pointer that only becomes null once the object is destroyed. So I connect its destroyed signal to updateWatched with a queued connection, which reads the pointer after the guard has cleared. A test with the fake backend's watched flag should check that it becomes true for each kind of watcher and false again after all of them close.